Window titles come out wrong around the run mode. The run mode already starts with its own separator (": for user …"), so titles show a doubled colon. When there is no run mode, a bare trailing ": " is left behind. Forms and the main window should show the caption, one separator, then the run mode, or just the caption when there is none.

Right now TBasefrm::InitialiseDefaults builds the title by gluing FFormCaption, a literal ": ", and FSetupInfo->RunMode() together. TMainfrm::AfterLogin does the same with FormCaption() and m_context->RunMode(), and it falls back to an empty QString when there is no context. Two things go wrong with that. A run mode that brings its own leading colon ends up with two separators. An empty run mode leaves a dangling ": ". I'd rather not strip the separator out of the run mode strings, because other code may depend on that format, and I don't know all the producers. So I'll add one static helper on TBasefrm that both places call. It trims the run mode and returns the caption alone if nothing is left. If the mode already starts with ':', it appends the mode directly. Otherwise it puts ": " in between.

Tests should pin down four cases: an empty run mode, a run mode that is only whitespace, a run mode that starts with a colon, and a plain run mode. Each should produce exactly one separator or none.